In the simulated window manager, a key press with nothing focused is currently delivered to the active window as an ordinary key. A dialog that never took the keyboard focus can therefore be closed by a stray Enter or Escape. Real Windows does not behave this way, and it means tests can pass for the wrong reason. When the focus is not inside the active window, keys should reach the active window as system keys, which dialogs ignore, and typed characters should go nowhere. Only a window that actually has the focus should act on Enter or Escape.

Right now `KeyTarget` picks `m.focus` when it is the active window or a child of it. Otherwise it falls back to `m.active`. `Key` then always builds a WM_KEYDOWN or WM_KEYUP for that target, and `Char` sends WM_CHAR to it. So with no focus, the active window still gets plain key messages. Its dialog handling treats Enter and Escape as IDOK and IDCANCEL, and it closes. Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP to the active window when no window has focus, and dialogs do not act on those. The fallback target is right. The message kind is what's wrong.

I'll split the focus test into a helper that answers whether the focus is inside the active window. A second helper builds the whole MSG. It picks `m.focus` with the normal key messages, or `m.active` with the sys variants. The lParam and time encoding stay what they are today. `Key` keeps its early return when there is no hwnd, and it still goes through `RunPreTranslate` and the web view flag. I'd rather keep sending to the active window than drop the key completely. Accelerators and pretranslate hooks on the active window should still see it, as they would on Windows. For `Char` there is no system-char equivalent worth faking here. WM_CHAR only comes from translating a focused key, so without focus the character is simply dropped.

The edge cases are a null focus, and a focus that belongs to some other, inactive window. Both count as unfocused. The launcher test that expects Enter or Escape on the background to end the program needs a new step. It should first press the key with nothing focused and assert the program is still running. Then it sets focus on the background window on the program thread, presses again, and expects exit. Other tests that counted on the old fallback to close dialogs probably need the same explicit SetFocus, and I should look through them.